The single-download benchmark compares the dump offload's throughput with a download of the same stream and wants the download to reach at least 0.8 of the offload. Today the download side is a curl process, and curl dominates the timing: its small writes cost a lot of processor time and it never flushes its file to the disk, while the offload does. The offload also always runs first in each iteration. The ratio should reflect the server, with a client that writes the way the offload writes. The curl figure should remain available separately.

Right now singleDownload runs four iterations. Each one times an offload to a file with s.offload, then times a curl download of the same stream, started through s.download and waited on with waitFor, into the same directory. report turns the summed times into offload_MiBps, download_MiBps and download_vs_offload. Before the loop, one curl download is checked against the reference file. The curl download and the offload differ in ways that have nothing to do with the server. curl writes in 16 KiB pieces, which costs about twice the processor time of the whole offload, and it leaves its file in the page cache without flushing it. The offload flushes its file. Also, the offload always goes first, so the download may keep meeting a warmer cache. The ratio I care about is therefore mostly a measurement of curl.

I want a download client whose behaviour on the file side matches the offload. I'll add a fetch method to Setup. It opens a TCP connection to the loopback address on the port taken from base and sends a plain HTTP/1.1 GET for the entry's attachment with mainstore=true, with Basic credentials for bench:secret and Connection: close. It reads until the header terminator, requires a 200 status line and a Content-Length, and writes any body bytes that arrived with the header. After that it fills a 1 MiB buffer before each write, stopping early only at the end of the body or when recv returns zero or an error. At the end it fsyncs and closes the file. The return value is the body length on success and 0 on any failure, so the caller compares it with setup().bytes.

There are a few edge cases. The path is built with %08X, so it has to produce the same entry text the curl path uses for kFirst; I'll check that against how download formats its id. The header loop reads in 4096-byte pieces, and the body that came along with the header is written as a short first write. The inner fill loop must not read past length, so it is bounded by got + filled < length. A recv of zero or an error before length is reached means filled is 0 on that pass or the next, the loop stops with ok false, and the final check got == length catches a truncated body. If open fails, out is negative, so I guard the close. Chunked transfer encoding is not handled, so this depends on the server sending Content-Length. I should confirm that it does.

The shape of the loop is shared, so I'll factor it into againstOffload. It takes the client as a std::function, plus the counter names. Inside each iteration it runs both sides, and offloadFirst flips between iterations so that neither side always goes second. singleDownload uses fetch. The new curlToFile case uses the old curl path and reports curl_MiBps and curl_vs_offload, so the curl number stays visible and is labelled as what it is. I'll raise singleDownload to eight iterations so that each order gets four. curlToFile keeps four.

A smaller option would be curl with a larger buffer and a separate sync call. But the process startup and curl's own write pattern would still be in the timing, and a sync after the fact measures something different from an fsync on the file just written. An in-process client keeps the comparison limited to the server and the disk.

The header comment needs to describe both cases. The new includes are arpa/inet.h, netinet/in.h, sys/socket.h and functional. To verify, the pre-loop check should confirm that fetch's file matches the reference byte for byte. singleDownload should report a plausible download_vs_offload, and curlToFile should report curl_vs_offload alongside it. Both should still report the server's memory counters.